The user-routine check in the diagnostic tool (mode 3) prints a note when the mcUserDll or mcUserFunc value in the profile is longer than the module will read. The code that does this is the same block written out twice, once per key. If the wording or the length check is changed, both copies have to be kept in step. Fold it into one place without changing what the tool prints.

Right now ShowUserRoutine reads each key a second time with GetPrivateProfileStringA, from SECTION in PROFILE_FILE, into a LONG_TEXT_SIZE buffer. If strlen of that longer value is at least USER_NAME_SIZE, it prints a note. The note says the key is longer than USER_NAME_SIZE - 1 characters and gives the cut value the module actually reads, which is t.dllName or t.funcName. The two blocks differ only in the key constant, the hard-coded key name in the message, and which cut value is printed.

I'll move this into a small static helper that takes the key and the value as read, and call it once for each key. The message needs the key's name, so I'll print the key string passed in, in place of the literal names. This only keeps the output the same if RAVO_KEY_USER_DLL and RAVO_KEY_USER_FUNC expand to exactly "mcUserDll" and "mcUserFunc". I still need to check those definitions. The output line for mcUserDll also already prints "mcUserDll:" next to KeyState(RAVO_KEY_USER_DLL), which suggests the constant holds that name, but I should confirm it. The network probe is getting the same kind of cleanup, with its send and read reporting folded into one routine, so this fits that pattern.

Edge cases stay as they are. A missing key reads as an empty string and prints no note. A value of exactly USER_NAME_SIZE - 1 characters is not flagged. Order is kept: the DLL note comes before the function note, and both come before the library line. A test should set over-long and exactly-limit values for both keys. It should then check that the text printed is byte-for-byte the same as before, including the key names and the cut values.